The summary JSON reports mesh points (each point's x and the finite-size y) that the program computed in single precision. Today those values pass through the double writer, so -4.9 comes out as the seventeen-digit double nearest the float rather than "-4.9". We want each such value written with the fewest digits that read back as the same float, with non-finite values still written as null.

json_real tries 15, 16 and then 17 significant digits with "%.*g" and stops at the first text that strtod reads back equal to the double. It appends ".0" when the text has neither a '.' nor an 'e', and returns "null" for non-finite input. A mesh point computed in float is widened to double before the call, so equality has to hold against the widened value. For -4.9f that takes many more digits than the float itself needs, which is why the summary shows long noisy numbers. A float needs a different rule: try from 1 digit up to 9, since 9 digits always identify a float, and stop as soon as the value read back, narrowed to float, equals the original.

The loop, the null check and the ".0" suffix should not be copied. I'll move them into an anonymous-namespace template that takes the digit range and a comparison. json_real then passes 15 to 17 with double equality, and json_float passes 1 to 9 with float equality. I'll add a float_real method on JsonWriter, and the summary writer will use it for x and y. A test should check that -4.9f gives "-4.9", -5.0f gives "-5.0" (the integer case), 1e-30f gives "1e-30", the smallest denormal gives "1e-45", and NaN and infinity give "null". For each finite case, the test should also check that strtof reads the text back as the same float.